Some source files do not match the project's formatter output. Examples are lines past the column limit and short case labels that keep their body on the same line. A formatting check or a reformat run then flags them. The files should be brought in line with the formatter so that later diffs stay limited to real changes.

In this benchmark driver's main, the loop over "16384" and "65536" calls ratio for the FastLZ decompress vs LZ4 comparison. That call sits on one long line that probably goes past the configured column limit. The formatter would wrap it by moving the trailing 0.25 threshold onto a continuation line aligned under the opening argument. The compress call just above stays as it is, and so does the Blowfish call after the loop. Only whitespace and line breaks change. The label strings, the benchmark names and the 0.25 factor all stay the same, so the checks the driver performs do not change.

The same pass touches other files in the same mechanical way. In the serializer, one-line case labels are split so each body sits on its own lines. Wrapped expressions and the Reader constructor initializer are rejoined where they fit within the limit. I am only re-running the formatter, not editing by hand, so behaviour is unchanged. A build plus the existing formatting check is enough to verify it. No new test is needed.